The `version` command prints the tracker's device type and firmware version as raw bytes. The tracker sends these texts in code page 1251, so on a UTF-8 terminal any Cyrillic in them comes out garbled. Both fields should print as readable text, like the Russian labels around them.

Right now VersionCommand reads the version text and splits it into a VersionRecord. It then streams RecordText(record.type, …) and RecordText(record.version, …) straight to std::cout, next to labels that are already UTF-8. The record bytes are code page 1251, so Cyrillic in them prints as mojibake. I'm adding settings::Cp1251ToUtf8 around both RecordText results. The same conversion goes into FindDevice's report and into the firmware info, update and codes paths, so every place that shows tracker text decodes it the same way.

I convert only at the point of display, not inside SplitVersionText or RecordText. The update path still compares the raw trackerVersion against image.Version(), and that comparison must keep seeing the original bytes. ASCII-only fields should come out unchanged. A test should feed a record with 1251 Cyrillic and check for the UTF-8 result, and check that a plain ASCII version string is unchanged.